When a daemon thread is still inside one of the extension's calls at interpreter exit and tries to take the interpreter lock back, the process aborts instead of letting the thread end quietly. Python programs that leave such threads running should exit cleanly.

Today every CPython entry point goes through Entry<Body>::call, which is noexcept. It turns std::bad_alloc into MemoryError and other C++ exceptions into SystemError. At interpreter exit, CPython ends a daemon thread that is retaking the lock by calling pthread_exit. With glibc that is a forced unwind, abi::__forced_unwind. A catch-all swallows it, and a noexcept boundary turns it into std::terminate. Either way the process dies.

So call loses noexcept and gets a catch of abi::__forced_unwind that rethrows. That catch must sit before the generic handlers. The same reasoning applies to the lock-release helper. without_gil takes the lock back inside a destructor today, so it has to take it back in plain code instead, and PyRef has to stop decrementing reference counts while t_lock_lost is set. A test should start a daemon thread stuck in a released-lock call, exit the interpreter, and check for a normal exit status, not an abort.